The paired benchmark harness times each side of a pair from outside. It also takes processor time and page faults around the whole turn. A side whose turn holds more than the work being compared can only report its own seconds. Examples are an anchor that starts a process, or one that does several loads and counts the median. Its processor time and page fault figures then still cover everything in the turn, so the figures are inconsistent with its time. Such sides need a way to report all of their own figures. The harness also needs a way to run a program and read what it prints, so a side can receive figures a child process measured.

Today a `Side` is a function answering an optional double, the seconds it took, with none meaning failure. `timed` wraps a plain bool-returning action and measures it with the steady clock. In `paired`, each turn records `Usage::now()` before and after calling the side. The difference in processor time and faults is pushed into the `Figures` for that side alongside the answered seconds. An anchor that times itself can already substitute its own seconds. Its cpu and faults still come from the outer `Usage` bracket, though. That bracket includes process startup or the non-median loads. So the three columns for such a side describe different spans of work, and the cpu and fault comparisons are skewed.

I'll have a side answer a small struct, `Took`, instead of a bare double. It holds seconds plus optional cpu and faults. When the optional figures are present, `paired` uses them. When absent, it falls back to the `end - start` usage difference it computes now, via `value_or`. That keeps every existing `timed` side behaving exactly as before: `timed` fills only `seconds`. The ratio calculation still divides the last subject time by the last anchor time, so it is untouched. I prefer this to giving `Side` a second callback or an out-parameter. Everything a turn produced stays in one return value, and failure stays as an empty optional. The `Usage` bracket is still taken around every turn even when unused. It's cheap, and keeping it unconditional avoids branching before the call.

To let a self-measuring side get figures from a child process, I'm adding `program_output`. It mirrors `run_program` but captures standard output. It makes a pipe with `pipe2` and O_CLOEXEC, dup2s the write end onto fd 1 through spawn file actions, spawns with `posix_spawnp`, and closes the parent's write end. Then it reads until EOF, retrying on EINTR. Closing the write end in the parent matters; otherwise the read never sees EOF. O_CLOEXEC keeps both pipe ends from leaking into the child beyond the dup'd descriptor, and dup2 clears CLOEXEC on fd 1. If spawn fails it closes the read end and answers none without waiting. Otherwise it waits, retrying waitpid on EINTR, and answers none unless the child exited with status 0. One edge case: a child that writes a lot is fine because we drain before waiting. A child that never exits would block, same as `run_program`.

Other code that builds `Side` lambdas directly, rather than through `timed`, must now answer `std::optional<Took>`. That means any self-timing anchors elsewhere need updating and probably should fill cpu and faults where they can. That still needs a look across the benchmarks. The file also needs the headers for `pipe2`, `O_CLOEXEC`, `errno` and `environ`, if they aren't already included.

A test should pin down a few things. A side answering only seconds still gets the outer usage figures. A side answering cpu and faults gets exactly those figures recorded. A failing side still stops the pair with the right message. For `program_output`, it should return captured stdout for a succeeding command. It should answer none for a nonzero exit and for a missing program.